The random and sequential read tests check each sector of every transfer one at a time: the word sum, the LBA tag and, on replay, the time stamp. On large transfers this per-sector checking probably limits read throughput. Nearly every sector passes, yet each one still goes through the full, report-ready path. I want clean sectors to be passed over quickly, with only the failing ones examined closely. The failures, their order and the report text must stay exactly as they are now. I also want the read benchmark to measure direct I/O by default, and still offer the host page cache on request.

Today `RandomReadEngine::CheckSectors` walks `s` from 0 to `transferLength_ / bps` and runs the detailed checks on every sector. When `useChecksum` is set it calls `device_.VerifyChecksum(sector, bps - 2)`. It then checks the tag against `lba_ + s` and, on replay with `verifyTimeStamp`, the stamp. These are scalar, word-by-word checks on sectors that almost always pass. The loop body also builds report lines, so I don't want to rewrite it. I only want it to visit fewer sectors.

My plan is a scan that returns the next sector at or after a given index that fails any enabled check, or `sectors` when none does. The existing loop then steps from one suspect to the next and keeps its own code for what to report. I prefer this to speeding up `VerifyChecksum` alone, because all three checks share one tight loop. That loop can be built for wide vectors, and the detailed path stays the single source of the output. For sectors that are whole 64-byte blocks, I can sum every word, including the stored sum, in 16-bit lanes that wrap. The total then equals twice the stored word modulo 65536. Other sizes, like 520, fall back to the plain word sum. The tag is the first 8 bytes read big-endian. The stamp is compared as strncmp over the stamp bytes at offset 12.

There are several edge cases. If `from >= sectors`, the scan returns `sectors` straight away. If no check is enabled, it also returns `sectors`, so the loop does nothing. A sector too small to hold a stamp (below 26 bytes) counts as failing, so the detailed path handles it as before. The LBA must be a full 64-bit value, so the test starts near 0x1FFFFFFF0 to catch any truncation of the tag arithmetic.

The test I am adding compares the scan against a brute-force reference. I stamp nine sectors at 512, 520 and 4096 bytes per sector and flip one bit in sector 0, 4 or 8. The flipped byte is chosen to land in the tag, in the stamp, at a 64-byte block edge, in the last data byte or in the stored sum. Each case runs with and without the stamp check. The reference applies `VerifyChecksum(p, bps - 2) != 1`, the big-endian tag and strncmp at p + 12, and the scan must name exactly the sectors the reference fails. For byte 12 I turn the checksum off so that only the stamp check can see it. I also assert that a fault goes unseen only in that one case with no stamp. Two small calls cover the cases with no checks and with `from` past the end. The test needs `<cstring>` for strncmp.

Beyond the test, `CheckSectors` needs the scan wired in, and the replay stamp should be passed only when `replay && verifyTimeStamp == 1`. The bench should default to direct I/O, with a `buffered` argument, so that the page cache does not hide the cost of checking.